The print dialog's page range handling needs to be pinned down and made clear to the user. A range that only partly overlaps the document, such as 0 to 999 on a four-page document, should print the pages that exist. A range that holds no page of the document, or whose end comes before its start, should print nothing and say why, for example "5 to 9 holds no page of the document." or "4 to 2 is not a page range." Copies beyond 999 should also be refused with a message. Today the tests only count pages, so they cannot show which pages actually print.

The data-driven print test fills four pages, types From, To and Copies, clicks Print, and checks two numbers: how many documents the fake printer received and how many pages it holds. That is enough for "two copies of 2..3 gives four pages", but a count cannot tell pages 3 and 4 from pages 1 and 2. A clamped range and a wrong range look the same to it. The table also has no rows for a range that misses the document entirely or runs backwards, and no check of what the user is told when printing is refused.

I want each row to state which pages print, in order, and which message appears. To get the page list I will attach a QSignalSpy to OnStartPrintPage on RichEditPrintJob and collect the first argument of each emission. That gives 2, 3, 2, 3 for two copies of 2..3. The pages column becomes a QList<int>, and a message column is compared against the first entry in sandbox->dialogs->messages. An empty string stands for "no message", since value(0) on an empty list returns a default whose text is empty. The expected rows are 3..99 printing 3 and 4, 0..999 printing 1 through 4, 5..9 refused with "5 to 9 holds no page of the document.", 4..2 refused with "4 to 2 is not a page range.", a non-number refused with "a is not an integer.", and 1073741825 copies refused with "1073741825 is more copies than 999."

The 0..999 row shows why ReadPageNumber cannot keep signalling failure by returning 0. A typed 0 now has to be read as a real number and clamped up to page 1, so 0 can no longer also mean "unreadable". I will make ReadPageNumber return std::optional<int>. A parse failure becomes nullopt, and every number, including 0, is passed on to the range logic. That logic then chooses between overlap, no overlap and inversion. Using -1 or another sentinel would only move the same confusion to a different value, while an optional makes each caller handle failure explicitly. Each caller of ReadPageNumber probably needs a look so that it tests for presence instead of comparing against 0.

The order of the checks matters. Inversion should be detected on the numbers as typed, before any clamping. Otherwise 4..2 could be clamped into something that looks valid, or 0..999 could be flagged wrongly. The no-overlap check comes next, then clamping to 1 through PageCount. The copies limit check has to run before any document is started, so that refused rows show zero documents as well as an empty page list.

badPageNumberIsReportedAndReset moves to the new return type. It will assert that the optional is empty for "x" and equals std::optional<int>(3) for "3". It still checks that exactly one message was shown and that the field is reset to "1" with that text selected.